Tests cannot yet drive the securities window the way a user does. They can work the document window's menus and toolbar, but nothing opens the securities window from View > Securities, makes it the key window, and then acts on it. That blocks tests for deleting the selected security with the Delete key, the Delete button and Edit > Delete. It also blocks tests that the menu shows the right state while that window is key, including Edit > Delete being off while the document shows the investment page. The test support needs these user-level steps so that such tests read like the user's actions.

The test support wraps a document window and the application menu. `Window` checks whether a tagged action is enabled and triggers it, and it clicks toolbar items to switch pages. A `Viewer` wrapper covers the viewer page. There is nothing for the securities window, so a test would have to reach into `SecuritiesWindow` directly. That skips the route a user takes, which is View > Securities, then clicking a row, pressing a key, pressing a button or choosing a menu item.

I'll add a small value wrapper that holds the application and the securities window, plus a method on `Window` that opens it. The method calls `validateMenus()` first so the action's state is current. It then triggers `cv::tag::ViewSecurities` and sets the securities window active explicitly, since the test platform probably does not activate new windows by itself. Edit > Delete is routed by the active window, so key status matters.

The wrapper needs four steps. `click(row)` clicks the row's Name cell through the viewport. It returns false when the model has no such index, and otherwise returns whether `selectedRow()` now equals that row, so a test can assert that the selection took. A key press goes to the security table. A button click matches buttons by their localized title key rather than by a stored pointer, which keeps tests independent of how the window builds its buttons. If no button matches, nothing happens, so the test has to check the outcome. `menuDelete()` validates the menus, looks up the "del" action by name, and returns false without triggering when it is disabled. That lets the same helper cover both the enabled cases and the investment-page case where Edit > Delete stays off. The headers for `QPushButton`, `QTableView` and the securities window come in with it.

Elsewhere, `Application::focusAnswers` needs to answer "del" for an active securities window. It should follow the owner's rule for untagged items as well as the window's own delete rule. `validateMenus` should also refresh the front window's toolbar items. The tests should pin down that each of the key, Backspace, the button and the menu deletes after confirmation, and that Edit > Delete is refused while the investment page shows. The menu-state table also gains a column for the securities window being key.